When an MP3 is truncated but still carries a Xing/Info header, the source reading trusts the header's frame count even though far fewer frames are present. That makes the predicted frame count, and the output-size predictions built on it, wrong. A cut-short file should instead yield a count proportional to the audio bytes actually there.

Today ReadDecoderXingFields skips the four-byte stream-size field whenever kBytesFlag is set, so only the frame count, delay and padding reach ReadSourceFacts. That function takes xing.frames as headerFrames without checking it against the file. A truncated file therefore reports the frame count of the full file it was cut from. I want to read the byte count into the fields, Info frame included, and compare it with what runs from start.offset to tags.audio.end().

If the header claims more bytes than exist, and more than the header frame alone, I zero headerFrames. I then set scaledFrames to the header's count times the ratio of the surviving stream to the claimed stream, with the Info frame's bytes taken off both sides. This keeps VBR files right, where the plain bitrate estimate in SourceFrames would drift. SourceFrames can then prefer scaledFrames over audioBytes divided by frameBytes and keep the same doubt margin.

The second guard also stops a tiny or bogus byte count from causing a division by zero or an unsigned wraparound. The tests should pin down the parsed bytes when the flag is set and 0 when it is not. They should also cover CBR and VBR sources cut 5000 bytes short.